The free SQL reports window has three gaps. On SQLite a heavy statement ignores the time limit and runs until it finishes, and there is no way to stop a statement once it has started. A row limit alone does not bound memory, so a few rows holding very large values can fill it. On PostgreSQL the read-only transaction still lets a statement end the till's session, change settings or work with large objects.

Wanted: the time limit holds on both engines, and a running statement can be cancelled. Results are cut at a size in bytes, with a note saying so. Such calls are refused before they reach the server. Callers that hand rows on as they arrive do not need to keep the whole result in memory.

Today `FreeSql::run` takes the row limit and the time limit as plain arguments. The only time-limit test is skipped unless the engine is PostgreSQL, because there the server's own statement timeout cuts `pg_sleep(30)` off. On SQLite nothing stops a statement, and the caller has no way to interrupt one. Memory is bounded only by the row count, so fifty rows of a million characters each are all kept. The admin `query` command collects every row before printing any of them.

The server-side timeout is the obvious thing to lean on, but it only exists on one engine. The limit has to be enforced by our own code while the statement runs, probably by interrupting the connection from a watcher. The same stop mechanism can then serve a user's cancel from another thread. I will pass the extra knobs through an options value: row limit, byte limit, a stop handle, and header and row callbacks. I keep the positional overload because existing callers and tests still use it. A cancelled run has to report `Cancelled` with its own status text, distinct from `TimedOut`. A stop requested before the run starts has to return at once. After a cancel the year's own connection must go on working.

For memory, the row limit is not enough. I add a byte limit with a default that shows up in the note, for example "First 16 rows shown: the result was cut at 32 MB". The cut happens between rows, never inside a value, so the last row kept is whole. When a sink is given, rows are handed over rather than kept. Neither limit then applies, and `rows` stays empty. The admin `query` command uses this to print as it goes, and it still runs under the window's time limit instead of no limit. The form needs to run the statement off the GUI thread with a cancel button, and its tests must wait for the run to end.

For PostgreSQL, a read-only transaction does not prevent `pg_terminate_backend`, `pg_cancel_backend`, `set_config`, `lo_*`, advisory locks or `pg_notify`. Those calls are refused by name before the statement is sent. The check has to see through schema qualification, double-quoted names in any case and `U&` escaped identifiers. It also has to catch text that a function such as `query_to_xml` will run. It must not fire on the same names inside string literals or comments, or as part of a longer identifier. `COPY` still falls under the existing not-a-read rule.

Tests need engine-neutral heavy and large statements. For the heavy one, a recursive count to 1000 cross-joined three times reads nothing from the year and never finishes within any limit. For the large one, `hex(zeroblob(500000))` on SQLite and `repeat('0', 1000000)` on PostgreSQL both give a million characters per row. The time-limit test runs on both engines with a 300 ms limit, also keeps `pg_sleep` on PostgreSQL, and checks that the run ends within 5 seconds. The cancel test starts a thread and checks it is still busy after 500 ms. It then cancels, waits at most 5 seconds, and checks the status. A last check that `Address` still counts 3 shows the year database goes on.

The refused-call test compares `pg_backend_pid()` of the data module before and after, to prove its session is untouched. It also checks that the error says "may not call". The byte-limit test covers three cases: 2 rows kept under 5 MB, 16 under the default, and all 50 under 200 MB. Each case checks the last row's number, its full length, the truncated flag and the note. The streaming test checks three things: the header arrives before any row, all 50 rows and 50 million characters pass despite tight limits, and nothing is marked truncated.